Two places in the PE resource reader check that a resource name lies inside the resource section and is not overlong before using it: the one that reads a name as a string and the one that compares a name against a wanted one. The checks are copied word for word, and only one of them reads units through a raw pointer. If either copy changes, the two could disagree on which names are valid. I want one place that decides whether a name at an offset is usable and hands back its bytes, with no change to what either caller returns.

Right now `ReadName` and `NameMayBe` each start with the same guard. The offset must be below `m_ResourceSize` with at least two bytes left for the length. The length from `Read16` must fit in the bytes that remain after it, counted in pairs, and it must not be more than `kMaxNameUnits`. After that they go different ways. `ReadName` calls `Read16` and dereferences it once per unit. `NameMayBe` takes a raw `const std::uint8_t*` into `m_File` and puts each unit together itself. The bounds logic is repeated, and the raw pointer is only correct because of the guard just above it.

I'll add one private helper in `PeModule`, declared in the header with a short comment. It runs the guard once and returns an `optional` span over the `2 * length` bytes of units, starting just after the length field. Returning the span, not decoded units or a string, suits both callers. `NameMayBe` needs to stop at the first unit of 0x80 or higher without building anything. `ReadName` decodes everything into `char16_t` and passes it to `Utf16ToUtf8`. With the span, both loops index a bounded view instead of a raw pointer, and `ReadName` stops calling `Read16` once per unit. The header probably needs `<span>` included, and I'll check that.

Edge cases: the span's size is always even, so the `i + 1` byte always exists. A zero length gives an empty span, which should still become an empty string in `ReadName`. I need to confirm that building the unit from the low byte plus the high byte shifted by 8 matches what `Read16` returns, so that names decode exactly as before. Tests should cover a name ending exactly at the end of the section, a length one unit too long, and a name over `kMaxNameUnits`. Both callers must accept the first and reject the other two the same way, with `std::nullopt` and `false`. Tests should also check that a non-ASCII name still reads correctly and still makes `NameMayBe` return true.